When SDL cannot start its video driver, the game logs the error and then carries on as if nothing were wrong. It tries to set a video mode, logs a string of further failures, and ends up with no window. The player has no way to quit it. Instead, the program should report clearly that the window could not be opened, in a place a player will see, and end with an error exit code.

Today InitVideo returns nothing. When SDL_Init fails, it logs "Error on initialing video or timer", the SDL message and "Exiting on error", but nothing actually exits. Start goes on into SelectMode and Resize, which log "Failed getting Video Info", "Using software ( SDL_SWSURFACE )" and "Error creating the new window", and the graphics settings simply keep their defaults. The existing test even calls this "logged and survived". A related case is probably worse: when no display exists, SDL may silently pick a fallback driver like aalib or fbcon, which has no real window. I want InitVideo to return a bool and Start to stop when it is false. The failure should log "Could not open the window: " plus the reason, print the same line to stderr, and ask the task manager to quit with code 1. For the fallback case, I check SDL_VideoDriverName against the known windowing drivers. A non-window driver is accepted only when SDL_VIDEODRIVER explicitly asks for one, so headless runs with the dummy driver keep working.

The test should set a bogus driver and check three things. The new message must be logged. GetExitCode must be 1. "Error creating the new window" must never appear, because no mode is attempted. The defaults staying at 32 bits and WindowSetIcon not crashing afterward should still hold. I still need to check that the test's later StartWindow or teardown copes with the task manager having been told to quit.